The font-mapping source, like several other files, does not match what the project's formatter produces. Some lines are wrapped well short of the column limit, while others break long expressions differently from how the formatter lays them out. Running the formatter therefore rewrites the file, so any later real edit brings unrelated whitespace churn, and a formatting check cannot pass. The file should be brought to exactly the formatter's output, with no change in behaviour. Reviews then show only real edits, and the formatting check can be enforced project-wide.

The font code has three spots that differ from the formatter's output. One is the tables of face names in `mapped_family`: the sans, mono and serif lists are wrapped by hand at a narrower width. Another is the cache key built in `FontFace::realise`, split across three lines at points the formatter would not choose. The last is the nested conditional in `FontFace::measure` that picks `FF_MODERN`, `FF_ROMAN` or `FF_SWISS`, which sits on one line inside the `BYTE(...)` cast. Nothing here is wrong in behaviour. The layout simply does not match what the formatter produces with the current settings, which appear to allow lines of about 120 columns.

My plan is to run the formatter and accept its output, not to reflow by hand. That is the only way the result stays stable under the next run. The same run is probably needed in the other files where lines were wrapped early or placed differently: the stock font table, the settings-store message, the resource picture loader, the test forms and COM objects, the cross-process message switch, and the menu stream reader. Mixing hand edits with formatter output would just bring the drift back.

I have to be sure that only whitespace moves. In `mapped_family`, the three arrays must keep the same strings in the same order. The empty string stays first in `kSansNames`, because it is what maps an unnamed face to sans. The formatter puts the sans list into aligned columns and the mono list into two rows of four. The serif list fits on one line. In `realise`, the key must keep the same order of pieces: family, em, weight, italic, then underline and strikeout with no separator between them, then the charset. The key is a cache lookup, so any reordering would split or merge cache entries. In `measure`, the nested conditional is broken into aligned arms. Precedence is unchanged because the whole expression stays in its parentheses before being ORed with the pitch and TrueType bits.

Comments and string contents must be left alone. That includes the note about faces staying cached for the life of the process, and the user-visible text in the settings-store error. Only the line breaks inside the concatenation may move, not the literals. The switch in the message-crossing helper gets its case labels split one per line with `return true;` on the last. The fall-through grouping has to stay identical.

No new test is needed, since behaviour does not change. The existing suite still has to build and pass, especially anything that checks mapped family names, `tmPitchAndFamily` values, or reuse of cached faces. What really pins this down is running the formatter in check mode over the touched files and getting no further changes.